The device link's commands now hand their results back instead of writing into caller-supplied outputs: a GET gives its values or nothing, and a SET returns a result that says whether the mouse took it. The fuzz target still drives the old calling style and checks sentinel bytes for "the outputs were left alone", so it no longer builds or checks anything useful. It should exercise every command in the new style and still catch anything a GET hands back that has the wrong shape, while every SET ends cleanly within the run.

Today the harness fills every output but the firmware string (which starts as "before") with the sentinel kUntouched (0xA5), calls each GET with references or raw buffers, and for a few commands checks what was written afterwards. For the firmware version it consults lastGetSucceeded() and expects either the hex version pattern or the literal "unknown". For 87H and 91H GetDPISet it aborts if a failed call touched its outputs, with untouched() scanning the buffer for that. The SETs are called with freshly built sentinel buffers and their return is ignored. The file's opening comment states the same invariant: a failed read leaves the caller's outputs as they were.

The link's contract has changed. GETs now return std::optional values (QString for the firmware, QByteArray for blocks), and they give nothing on an absent mouse, a refused request, a damaged reply or a missing report. SETs return a SetResult. With no out-parameters left, "outputs untouched after a failure" is guaranteed by the types, so the sentinel bookkeeping and the lastGetSucceeded() cross-check have nothing to check. The remaining property worth fuzzing is the shape of what does come back. I am replacing the opening comment's clause with that property: what a GET hands back has its shape.

For the firmware version I keep the same regular expression but apply it only when a value is present. For block GETs I want a small helper that aborts when a returned QByteArray is not exactly the requested size. I will use it for 8DH key matrix (512), 8EH on/off (21), 91H macro (192), 92H picture (512), 92H key matrix (64) and 93H macro (128). For 90H LED stage colour the size is 4 when arg is 2 and 24 otherwise, as before. The scalar GETs, 87H and 91H GetDPISet have no size to check beyond their types. I simply call them and discard the result so the exchange still runs against the fuzzer's bytes. Passing the absent case through silently is correct, because giving nothing is now the defined failure.

For the SETs, the header says the block is copied at the call, so one 512-byte source buffer filled with 0xA5 is enough for every SET. 512 covers the largest block, 0DH's key matrix. There is no need to allocate one per case. I also call taken() on each SetResult. A SET returns once its exchange has started on the pool, and its result is known only once that exchange ended. Waiting on it ties the exchange to this iteration instead of letting it outlive the input, and it exercises the path where a write fails partway and the result must still resolve. The comment above those cases should say so.

kUntouched, untouched() and the per-case sentinel lambda all go away. The file needs <optional>. I should check whether <algorithm> is still used once all_of is gone, but leaving it in is harmless. The header describing input layout and the remaining cases (the listener start and the device check) do not change.

The harness itself is the test here. It should pin down that each returned block has the exact requested size, that any returned version matches the pattern, and that every command, SET results included, finishes and gives the transport back however the byte stream cuts it short. The unit tests in the commands suite cover the deterministic side, such as failed GETs giving nothing and a SET result reporting whether the mouse took it.